A nested generic subprogram renaming, such as "generic procedure P renames G;" inside a declarative part, cannot be recorded in the model today. The parser needs to declare such a renaming in its region, denoting the renamed generic unit, so that later references to the new name resolve to that generic.

The model's interface has New_Subprogram_Renaming, which takes a Profile and an optional Target and enters the item as an overloadable. That does not fit a generic subprogram renaming. A generic unit is not overloadable, the renaming carries no profile of its own, and what it renames is always a generic unit, so the target can never be null. I'll add a separate constructor, New_Generic_Subprogram_Renaming(Name, Parent, Renamed). It requires all three arguments, builds a Generic_Subprogram_Renaming with Profile left null, and enters it with the ordinary Declare rather than Add_Overloadable. It starts unused, like other declarations. I'll document this in the header beside the other renamings.

The parser side needs a step that reads the renamed unit after "renames". That step marks the unit used and returns it or null, and the caller has to decide what to do on null. The constructor tests should pin down the class, the Renamed link, the null Profile and the used mark at creation. They should also check that a null Renamed or a null Parent raises Constraint_Error.